The opener scope checks a URL as the caller sent it, but the launcher receives a reworked form of it. So whether a deny or allow entry applies depends on spelling: escaped letters, upper-case scheme or host, or quotes. The scope should check exactly the URL that gets opened.

Today `open_command` runs `scope_refusal` on the text as sent. For a URL it then checks `has_nul`, passes the text through `launchable_url`, and launches that result. `launchable_url` keeps well-formed escapes exactly as written and leaves the case of scheme and host alone. So `%65vil.com`, `EVIL.com` or `%70rivate` reach the scope in a spelling that no entry names, while an allow entry misses spellings of what it means. I considered loosening the matching or normalising the scope entries instead. Giving each URL one normal form, judging that and launching that is simpler, and what is opened is then what was judged.

So `append_escaped` will write escapes in upper-case hex and decode escapes of unreserved characters to the characters themselves. `launchable_url` will also lower-case the scheme and host, stepping over escapes in the host. A refusal still names the URL as sent, and the nul check moves after the scope check. The existing expectation for `%e2%82%ac` becomes upper case, and the header comment needs rewording. A new test should show that deny entries hold for every spelling, that allow entries admit variants, and that the normal form is what gets launched.